When a CUPS printer refuses a card job, for example because its queue has stopped accepting jobs or the printer has gone away during a run, the program still reports the card as printed. The user is never told, and the cards that follow go the same way. A print should only count as done once the CUPS scheduler has actually taken the job. When it takes none, the user should see that the printer did not accept the print, with the scheduler's reason. The job must still carry the paper, sides, orientation, copies and lpoptions settings it gets today.

Today `PrinterSheets::begin` builds a `QPrinter` for the chosen printer and sets it up on its own paper. It then hands Qt's CUPS print engine the printer's lpoptions through an undocumented engine property key, 0xfe00, which Qt's print dialog uses but Qt's public headers do not expose. `finish` ends the painter and treats the card as printed unless `painter.end()` failed or the printer state is `Error` or `Aborted`. The weakness is that Qt's engine submits the job itself and never reports whether the scheduler took it. A queue that rejects the job still leaves the printer state looking fine, so a refused card passes for a printed one. Leaning on a private property key is fragile as well.

I can't get the scheduler's answer out of Qt's engine, so I'll do the submission myself. Under `QT_CONFIG(cups)`, `begin` creates a `QTemporaryDir` kept in a new `m_folder` member, which the header needs. It then points the printer's output file at a file named "card" inside it. The name deliberately has no .pdf suffix. With that suffix Qt would switch to its PDF engine and lose the printer's page layout. Without it the printer keeps the CUPS engine and writes its job into the file instead of sending it. `finish` then passes the file to `cupsPrintFile2`. A job id of 0 means nothing was queued, and `cupsLastErrorString()` gives the reason. I read that string before freeing the options. A folder that can't be created fails `begin`, with the folder's error string as the reason. In `finish` I move `m_folder` into a local first, so the folder and file disappear on every path out, the early error return included.

Because Qt no longer sends the job, I have to send the options its engine would have sent. These are the media key from the page size, "sides", "landscape" when the layout is landscape, and "copies" when more than one copy is asked for, with "Collate" when those copies are collated. For the sides I map the duplex mode. `DuplexAuto` follows the orientation: long edge for portrait, short edge for landscape. After those I add the lpoptions entries, as before skipping media, PageSize, PageRegion and sides, since the first three come from the page size and sides now come from the duplex mode. They now go straight into a `cups_option_t` array through `cupsAddOption`, not through a QStringList handed to the engine, so the `QPrintEngine` include goes.

The printer name may be "queue/instance". An instance is only a set of saved options, so the job goes to the queue name, and the instance matters only for looking up its lpoptions with `cupsGetNamedDest`. A name without a slash gets a null instance, which is passed as nullptr. The docName becomes the job title. Builds without CUPS keep the plain Qt path unchanged.

The new refusal message is "プリンタ「%1」が印刷を受け付けませんでした。" followed by "理由: " and the reason. I fill it with the two-argument `arg` so that a printer name holding "%2" can't swallow the reason. The same concern probably applies wherever a failure prompt is built from these messages. The prompt code that says which cards already reached the printer needs a look so it also survives such names.

To test this, a failure prompt built from a refusal reason should be pinned down for names containing "%" sequences, and for the card counts of none sent, one sent and several sent. For the real path, the test tool that prints through the system printers can take a command to run after the first card. That command can make the queue refuse jobs, and the run should then end with the refusal on standard error and status 1. The calibration window should also stay open and leave its settings unsaved when the printer refuses the test sheet.